The date editors and the date readers disagree about what a typed date means. A date typed key by key into the grid's date spin or date picker can be stored differently from the same text pasted or parsed. For example, "20120315" typed into the picker became its first day, 14/09/1752. "4.3.70" typed gave 2070, but pasted it was refused. "15/08" pasted was taken, but typed it was refused.

One reading is wanted for every date input. "/", "." and "-" should be interchangeable, a two-digit year should use one window, and a missing trailing year should mean this year. Only days inside the editor's range should be accepted, so that what a user types is what gets stored.

Today two separate rules read dates. The editors walk the keys field by field: a field ends when it is full under TypedFieldFull, or at a separator. The string readers split the text at the format's separator and pick an order from the format with a small DateOrderOf helper. The two drift apart. This test file's table refuses "2026034" outright, while typed into an editor the same digits fill day, month and year. The reader also knows nothing of the editor it serves, so it picks a reading without checking the editor's days. Eight digits in dd/mm/yyyy order read as 20/12/0315. That is a valid date over the full range, but it falls before the picker's first day, so the picker shows 14/09/1752 instead of reading YYYYMMDD.

I want one reader that takes the typed keys and a description of the editor. That description holds the field order (from a DateFieldOrder that replaces the old enum), the separator, the first and last day, the fields the editor currently shows, and the field typing starts from. The reader walks the keys exactly as the editors do. I could patch each editor to match the paste path, or clamp out-of-range results. Patching leaves two rules to keep in step, and clamping is what produces 1752. Checking every candidate against the editor's range also settles the eight-digit ambiguity. A reading outside the range is simply none, so the other reading wins.

The edge cases need care. A missing year is this year only when the order ends in Y and both day and month were typed. So "15/08", "15/08/" and "1508" are accepted. "15", "2026-12", and "2026/08" in year-first order are refused. A separator is refused when it ends no field: leading, doubled, or after the last field. Any other character, such as ":" or a space inside a field, is refused, and so is a digit past a full year ("4320267"). A one- or two-digit year goes through ExpandYear, whose window I document as 50 years before to 49 after the current year. An ISO date may begin only at the first field. Keys typed from a later field keep the fields shown, and a month of 13 or a trailing separator after the year is refused there.

Some tests need updating. The ISO check that called TryIsoStrToDate directly becomes a table row ("2028-02-29"). The "2026034" row moves from refused to read as 20/02/6034. In the grid tests, "1508" and "7.30" now store with the current year, so the expected strings there use a placeholder for the year.

The tests should pin the range decision first: each text read with the full range and with the picker's range from 14 September 1752, including 1700 dates that only the full range accepts. Then keys typed from each field against shown fields of 12/03/2026.

Finally, an exhaustive sweep. For every short date format, every day from 1900 to 2100 in the texts users write should read back as that day. Every such day as YYYYMMDD should read correctly in the picker. A thousand random in-range days per range should read back, and a thousand faulty texts, including a 1700 day for the picker, should read as none. The failure reports are capped at 20. The text generators and a seeded random source belong in a shared test header, so the grid tests produce the same texts typed and pasted.